In the AE parameters dialog, switching from plane location to line location throws away the sensor places I typed in. Going back to the plane means entering every coordinate again. Settings files lose them too. The line/plane choice should be its own setting, remembered across sessions. The places should be kept while on the line so they are there again on return. Old settings files that hold places should still open in plane mode.

Today the line-or-plane choice is not stored anywhere. The dialog infers it from the data: setValues checks the plane button when query.sensors holds three or more places. takeValues keeps places() only when the plane button is checked, and otherwise clears the sensors. The settings file only writes Sensors and Location. So choosing the line wipes the places. I want AeSettings to carry a plane flag. The dialog will always store the places and record the flag separately. searched() then clears the sensors when plane is off, so a search on the line does not locate in the plane while the stored query keeps them. An alternative is to keep the places in a second hidden list. A flag is simpler and keeps one source of truth.

In the settings file I add a Plane key, written as 1 or 0. When reading, files written before the key existed should keep their old meaning: plane whenever they hold places. So the key defaults to 1, and plane is forced false when the sensor list is empty. Existing tests that set sensors and expect plane location now need plane set to true. Tests should cover the written default Plane=0, and a round trip with plane on and location off. They should also check that searched() is not planar with plane off while the stored query still is. An old file with places should read as plane, and taking values on the line should keep the places.